The sample site can only misbehave on a tile in one way: with the break-off rule it promises the full range in Content-Length and then closes after half. That is not enough to test how a downloader copes with real network trouble. We also want tiles that end with a hard connection reset partway through the body, and tiles that trickle out slowly over a set time. A slow tile should still stop promptly when the site is shut down, so test runs don't hang.

Right now answerTile checks rules.breakOff. If it is not set, it hands over the whole range with set_content. If it is set, it installs a content provider that writes the first half in one write and then returns false, so the body stays short of the promised length. I want to replace the boolean with a cut kind taken from the rules: none, breakOff or reset. On top of that comes a separate slow duration. With no cut and no slowness the fast set_content path stays as it is.

In the provider path, the number of bytes actually sent depends on the cut. breakOff sends half the range, reset sends a quarter, and none sends the whole length. When the tile is slow, I split the range into ten pieces, each at least one byte, and sleep the slow duration divided by ten before each write. The sleep must be interruptible, so answerTile takes the StopSignal by reference and returns false as soon as sleepFor reports a stop. I return the result of sink.write rather than true, so a client that goes away ends the provider. Once offset reaches the sent count, a reset cut calls resetConnection, which comes from the new connection_reset header, with the request's remote address and port. Then the provider returns false. Capturing stop by reference is probably fine, since the site owns it for its whole lifetime, but that still needs a look.

Every caller of answerTile needs the new stop argument, and the rules struct needs its cut and slow fields. Tests should check three things: breakOff still delivers exactly half, reset delivers a quarter and then an abrupt reset rather than a clean close, and a slow tile arrives intact but takes roughly the set time. A slow answer should also end quickly when stop fires.